The page front end handles phone keys itself: it keeps its own keyboard keymap, its own held-key bookkeeping with timed repeats, and its own hover highlight. The window front end needs the same behaviour, and the page's keymap comment says it mirrors the window's. Keeping two copies means they can drift apart in which keyboard keys map to which phone keys, how repeats are timed, and how a key held by both keyboard and pointer behaves. I want one shared key-handling behaviour that the page uses, with everything the page does today kept the same.

Today the page's `Page` struct holds a `held` map of `HeldKey` records (a `holders` count and a `hold` serial), a `holds` counter and a `hover` code. `Press` counts holders, so a key held by both the keyboard and the pointer goes down only once. It gives each new holding a fresh serial, redraws the key, and only when `page.loaded` is true sends `KEY_DOWN` and schedules `Repeat` at `kRepeatFirst`. `Repeat` uses `host::At` to send `LONG_PRESS` every `kRepeatNext`, stopping once the key is gone or its serial has changed. `Release` is the mirror image, `LookOf` picks pressed, hover or plain, and `kKeymap` turns `KeyboardEvent.key` names into phone codes.

None of this depends on the page except three things: redrawing a key, knowing whether the app runs, and the host clock and key sending. So I am moving it into a `Keypad` class in `frontend/keypad.h`, plus a free `KeyOfKeyboard` function for the keymap. The page then only wires it up. I could make the keypad reach into `page` directly, or pass the page's state in, but that ties it to this front end. Passing in a redraw callback and an "app runs" predicate keeps it reusable. The keypad still calls `host::SendKey`, `host::At` and `host::Now` itself, probably through the same host layer, and that needs checking in the new file.

`Page` is defined before `RedrawKey` and before `page` exists, but its member initializer `keypad{RedrawKey, AppRuns}` names both. So I forward-declare `RedrawKey` and `AppRuns`, and define `AppRuns` right after `page` as returning `page.loaded`. That keeps the current rule that keys light up while no app runs, but only a running app gets them. `ReleaseAll` calls `keypad.Forget()` in place of `held.clear()`, `LookOf` delegates, `web_hover` calls `Hover`, `web_key` calls `Hold` or `Release`, and `web_key_for` calls `KeyOfKeyboard`. The `Clock` helper, the repeat constants and the `hover` field leave this file.

Edge cases have to survive the move. `Forget` must not send `KEY_UP`, since the old clear sent nothing to a powered-off phone. It must also make any pending repeat find nothing and stop, as the old lookup did. Releasing and pressing a key again before a scheduled repeat fires must not revive the old chain, so the hold serial has to stay. `Hover` should skip any redraw when the code is unchanged and otherwise redraw both the old and new key, including 0. `RedrawKey` already handles a code with no key, and it guards on `page.scale > 0`. `KeyOfKeyboard` must return 0 for unknown names and take the `const char *` the page passes.

The window front end probably has its own copy of the keymap and hold logic. It should move onto `Keypad` too, or the duplication stays. That needs a look, along with the build files, so that `keypad` is compiled into both targets.

A test should drive the keypad with a fake redraw recorder, a toggleable "app runs" flag and the host clock, and pin down these cases. Holding a key twice and releasing once keeps it pressed and sends nothing more. The first repeat comes at the first delay and later ones at the shorter step. Release stops repeats, and a quick re-hold starts a fresh schedule. With the app not running the key redraws but no key events go out. `Forget` stops repeats silently. Hover and pressed looks resolve with pressed winning. Every keymap entry, such as "[" to the left soft key and "PageDown" to volume down, maps as before.